The consultation form's two exam sub-tabs, standard exams and personalized exams, each carry their own copy of the same slot handling: binding an exam to a slot, switching the value fields between editable and read-only, clearing them, loading a consultation's values and writing them back. These copies have to be kept identical by hand, and a fix made in one sub-tab can easily be missed in the other. Both sub-tabs should share one implementation of this behaviour. What the user sees, what is read and what is written must stay exactly as it is today.

Right now TfrmConsultas handles slots twice. MontaExames and MontaExamesP each set the label text to the name plus a colon, set the unit, tag the value field, the chart button and the reference button with the exam code, and show the panel. CorrigeEstadoExames and CorrigeEstadoExamesP loop over the bound slots, setting read-only and the field colour. LimpaExames and LimpaExamesP zero the value, clear the reference and result fields and hide the indicator LED. SelecionaExames and SelecionaExamesP read a consultation's rows into a QHash, keep the first value per exam, and then fill every slot, using 0 when a row is missing. The first calls CarregaReferencias, the second CarregaReferenciasP. AtualizaExames and AtualizaExamesP run an UPDATE OR INSERT per slot. The personalized version skips exams that are no longer in the set of existing exams.

The bodies differ only in which vector and count they use (SlotsExames/ExamesVinculados or SlotsExamesP/ExamesVinculadosP), in the table and column names inside the SQL, in which reference loader runs after a value is set, and in the P-side filter on writing. So I'll write free helpers in the anonymous namespace: vinculaSlot, corrigeEstado, limpa, carregaValores and gravaValores. Each but vinculaSlot, which takes a single slot, takes the slot vector and the bound count. The SQL is passed in as a string, and the varying behaviour is passed as a std::function, so I need to include the functional header.

Why not make these member functions, or give them a flag that picks standard or personalized? The helpers need nothing from the form beyond what they are handed. A boolean flag would only move the branching into the shared code. A callback for the per-slot evaluation and an optional predicate for writing keep each caller's difference visible at the call site. The predicate defaults to empty, and an empty predicate means every slot is written. That keeps AtualizaExames's comment true: a typed value is written even when the consultation has no row for that exam. The P side passes a lambda that captures existentes by reference. This is fine because the call is synchronous.

There is one detail in loading. The two queries select differently named code columns, CEX_EXA__ and CEP_EXA__. Both already alias the value column AS VALOR. I'll alias the code column AS EXAME in both, so the shared reader can use fixed names. The early returns when nothing is bound stay in SelecionaExames and SelecionaExamesP. The "keep the first row per exam" rule and the 0.0 default move unchanged into carregaValores. It uses the qryAuxiliar passed to it and closes it before filling the slots, as the current code does. MontaExamesP still builds its ExamePersonalizado and inserts it into m_examesP before it binds the slot. Only the widget part moves into vinculaSlot, and the local slot reference there is no longer needed.

Edge cases: the loops must still stop at the bound count and not at the vector size, because the vectors may hold more slots than are bound. Each query keeps its own ordering, so the binding stays aligned with the row index r. gravaValores builds its db::Query from the transaction once and reuses it for every slot, the same as now.

Tests should pin down that nothing observable changes. Loading a consultation should fill both tabs' values, with 0 for a missing row and references evaluated. Saving should write every standard slot and only the personalized slots whose exams still exist. Clearing and toggling edit mode should affect exactly the bound slots. The column alias deserves a check, because a wrong name in it would quietly load zeros.